Today the preferences file, and the folder that holds unfinished recordings, sit under a location named after the executable. A renamed or wrapped binary, or a test run, therefore looks somewhere else and does not find them. Both should live in one place named after the program. Command-line choices such as the video standard or the input should apply to this run without overwriting what the user stored, unless the user changes that setting from the menus. The File menu should also offer a way to make recordings stop by themselves after a set time.

Right now load_preferences builds preferences_path from AppLocalDataLocation plus "/ostrevin_preferences". Qt derives that location from the application's identity, so the path moves whenever the binary is renamed or run through a wrapper. I switch to GenericDataLocation with an explicit "ostrevin" subdirectory, so the path no longer depends on the executable. The recording journal's default directory has to move the same way, or repair of unfinished recordings would look in the old place. I also need to check that the save path creates the "ostrevin" directory before it writes, because GenericDataLocation does not include it.

The command line now gives main_window a launch_options. Its overrides change the live preferences, and the file should keep what it held for those settings. So save_preferences writes preferences_to_store() instead of preferences, merging stored_preferences for every override that still stands. An override ends once the user picks the same setting from the menus. select_standard resets launch.standard and switch_input resets launch.s_video before either touches preferences, so from then on the user's choice is what gets stored. Any other menu handler that edits an overridable setting probably needs the same reset, and I should look through them.

In create_menus, after a separator, I add "Stop &after..." wired to ask_stop_after. Its limit goes into stop_after, and 0 means no limit. A test should check three things: an override does not reach the saved file; a menu change after an override does reach it; and the preferences path is the same whatever the application name is.